Two things are slow today. Writing a member of tens of MiB in a single system call takes about twice as long as writing it in smaller pieces, both to the page cache and to memory files. Walking a nested archive held in a spilled memory file costs one system call per tiny read unless something happened to map the file beforehand. Both paths should be fast without relying on callers.

At present the write loops, WriteAllAt for memfds and WriteAt for host files, hand the whole remaining buffer to pwrite or write in one call. I want a shared cap on each call, set to 1 MiB in the header. The loops keep their EINTR retry and ENOSPC handling and simply pass the smaller of the remainder and the piece. The piece is small enough that its source stays in cache while the kernel copies it. MemFile::read_at is const and uses map_ only when it already exists. The old comment says that works because text extraction views a nested archive before the filter walks it. I do not want speed to hinge on that order, especially if large memory files get copied rather than viewed.

So read_at counts its own small reads, those under kTailSize, in a new small_reads_ member and calls view() once more than kSmallReadsBeforeMap of them have happened. A quick peek at the first bytes or a whole-member copy still leaves the file unmapped. This makes read_at non-const, so callers holding a const MemFile need a look. truncate() has to reset the counter. Tests should check that a run of small reads maps the file, that a few small reads or large reads do not, that the counter starts again after truncate, and that multi-MiB writes arrive intact across pieces.